The two X11 rich-edit tests each set up their own backend, rich-text window and first click, and tear them down only at the very end of the test body. When any assertion fails partway, such as the window never showing or the click not giving focus, the test returns early. The window stays alive and the X11 backend stays installed, which can break whichever test runs next. Both tests also carry the same long setup and click sequence. I want the shared setup and teardown in one place, with cleanup that runs whether a test passes, fails or is skipped.

Today both `RichEditX11` tests are plain `TEST`s. Each checks `DISPLAY` and skips without one. Each registers and installs the x11 backend, registers the rich-edit class and creates a `WS_POPUP | WS_VISIBLE | ES_MULTILINE` window at 200,150 sized 300 by 120. Each then waits through `Pump` until the X window is viewable to a second client, fakes a motion to 250,200 and a button press and release through XTest, syncs, and pumps until `GetFocus() == h`. Only after the typing checks does each test call `DestroyWindow(h)` and `InstallBackend(nullptr)`. Any `ASSERT_*` before that point returns from the body and skips both calls. That is the real problem: a failure in one test leaves a window and an installed backend behind for the next one.

A gtest fixture fits this well. `TearDown` runs even when the body bails out, so I'll move backend installation, class registration and window creation into `SetUp`, and the destroy and uninstall into `TearDown`. The skip check goes into `SetUp` too. `GTEST_SKIP` there skips the body, but `TearDown` still runs. I therefore track whether the backend was installed with a flag, and I only destroy `h` when it is non-null. The same guards cover an `ASSERT_NE(h, nullptr)` failure in `SetUp`: the backend was installed and needs removing, but there is no window to destroy.

The waiting-and-clicking sequence is identical in both tests, so it belongs in a fixture method. I can't simply put `ASSERT_TRUE` inside a helper, because a fatal assertion there only returns from the helper and the test would carry on typing into an unfocused window. Instead I'll have `ClickInto` return a `::testing::AssertionResult` with a message saying which step failed ("the window did not show" or "the click gave no focus"). Callers then wrap it in `ASSERT_TRUE`, which stops the test and still reports the reason.

The helper takes the outside `Display*` as a parameter rather than the fixture opening one itself. In the German-layout test the second connection must be opened after `setxkbmap -layout de`, so that its keycodes match the new layout. A fixture-owned display opened in `SetUp` would carry the old layout's keycodes. Each test therefore keeps opening its own display at the point it needs one and hands it to `ClickInto`. The layout test's `Restore` guard and the typing logic stay as they are. The window still exists before the layout switch, just as it does now, since it was created before the switch there too.

Beyond that, the bodies shrink. The first test opens its display and clicks in. The second switches layout, opens its display and clicks in. At the end each closes only its own display, because the window and backend are now the fixture's job. `CurrentBackend()` is still cast to `x11::X11Backend` to get `XWindowOf(h)`, now inside the helper. Nothing outside this file should need to change, though I'll confirm nothing else depends on these being plain `TEST`s.

For verification, both tests should pass unchanged on a display and skip cleanly without `DISPLAY`. I also want to check that a forced failure in `ClickInto` or early in a body no longer leaves a window or backend behind. After such a failure, running the other test in the same binary should still get a fresh backend and a clickable window. The failure messages should name the step that went wrong.